Looking up similar texts in translation memory gets slow when a search turns up many candidates. Each one gets the full edit-distance check, even when its characters plainly differ too much for it to reach the asked similarity. Unpromising candidates should be turned away cheaply, before the costly comparison. Results must stay exactly the same: nothing alike enough may be dropped.

Today `SimilarityAtLeast` works out the most edits the threshold allows with `MostEdits`. It turns a pair away early only when the difference in length already exceeds that bound, and it handles an empty `b` directly. Every other pair goes through the banded distance row over `b`. Candidate searches may now pass through a couple of thousand texts, and many of them share trigrams with the query without being close. The banded pass is the cost worth avoiding for those.

I'm adding a bound from character counts alone. One edit puts at most one character in and takes at most one out, so the distance is at least the larger of the surplus and the deficit between the two multisets. A hash map would allocate per call, so I'll count into a fixed 256-slot array indexed by the low byte. Merging characters into a bucket can only cancel differences and lower the figure, so it stays a true lower bound, and characters outside the BMP just fold in. The check goes after the empty-`b` case and returns -1 like the length check does. Tests should pin that scores are unchanged for close pairs, including ones whose characters collide in the same bucket. They should also confirm that clearly different texts of equal length are rejected.